When a watched table is dropped and created again on the same connection, a refresh of a record source still reports the old rows, because nothing tells the connection that those rows are gone. After such a refresh the record source should find no records.

Today the connection learns of changes through the update, commit and rollback hooks. SQLite reports no rows for DROP TABLE or ALTER TABLE, so the counter in `tableChanges_` never moves. The keys the walk kept look current, and `refresh()` hands back rows that no longer exist. I want to catch drops and alters with an authorizer installed in `watchChanges`. For `SQLITE_DROP_TABLE`, `SQLITE_DROP_TEMP_TABLE` and `SQLITE_ALTER_TABLE` it bumps every watched entry whose name matches case-insensitively, and it always returns `SQLITE_OK` so no statement is refused. Counting at prepare time also counts a statement that is prepared and never run, which errs toward refreshing too often rather than too seldom. I still need to check that nothing else installs an authorizer, since setting one replaces any other.

For the test I add a row that drops "Gaeste" and recreates it empty on the same connection, and it should see no keys. That takes two statements. The test now splits its SQL on "; " and runs each statement through `connection().execute`, or through `runSql` when another program makes the change. Empty SQL yields no statements, so the old guard against empty input stays covered. I should confirm the existing "added" SQL contains no "; " that would now be split.